The in-memory registry used in tests can only fail every operation at once. That cannot model a full disk, where reads still succeed but every change fails. We need that failure mode so the suspend-timeout override tests can check that a value the code fails to write back is not lost.

Right now each operation in MemoryRegistry bumps m_access and then returns false when failAll is set. That is all-or-nothing. The SuspendTimeoutOverride tests need a registry where QueryValue still works but SetValue and DeleteValue fail. In that state the code still has to read back the 0 it left behind, recognise it as its own, and not record it as the value to keep. I'll add a separate failWrites flag next to failAll in the header, with a comment saying it models a full disk. I'm not overloading failAll, because the "unreadable store" case is still needed and the new tests loop over both flags.

With failWrites set, SetValue and DeleteValue fail. CreateKey is the subtle one. Creating a key that already exists changes nothing, so it should still succeed. Only creating a new key should fail. That's why the check is m_keys.count(Fold(keyPath)) == 0. The access count is still incremented on every attempt. The tests should pin down three things: Restore under failWrites keeps the value in the journal, a later Override reads 180 and not the 0, and a value someone else set in the meantime is taken as the system's own.